On the onboarding permissions page, the microphone and notification rows show only granted or not granted. On desktops without a sound server or a reachable notification service, the grant button does nothing useful and the user is never told why. Each row should explain itself and not offer a grant it cannot do.

Today PermissionRow is a single horizontal row: a status symbol, the title with its required suffix, and a grant button. setGranted computes permissionRowLook from granted and required and redraws straight away. Nothing records whether the button can do anything here, so on a machine with a missing sound server the mic row still offers a live grant. I want a wrapped, dimmed note label under the title, indented past the 16-point symbol and the 8-point spacing. I also want a usable flag that keeps the button disabled. The row becomes a vertical column around the existing horizontal row.

The note text and usability belong in the widget-free helpers (microphoneNote, notificationNote), not in the widget. That matches how permissionRowLook already works, and it can be tested without Qt. Because granted and usable now change on their own, I will store granted_ and usable_ and route both setters through one redraw. Otherwise one setter would overwrite the other's look. An empty text hides the note. permissionRowLook takes usable with a default of true, so other callers keep working. permissionsStep has to set each note at start and subscribe to soundServerMissing and notificationReach. Before the first read, notificationReach is empty, and then the note should say nothing. Tests should pin that setGranted after an unusable setNote leaves the button disabled, and that an empty text hides the note.